Sat bands, OVS and the QUIPSS part of ASL all design the same shared saturation records, but nothing stops two of them from designing one record in a single element. Such conflicts should be refused the same way whether the blocks compute that element or keep it. Separately, when a sat crusher's ramps run past its duration, the error should name the builder and the gcrushsat/tcrushsat values.

Today create_satbands makes one combined early return: it leaves if sat is off or if blocksComputeThisElement() is false. When it does not leave, it designs sat_grad, sat_rf and satcrush_grad with no claim on them. This builder needs to take part in the new shared-record claims that the other builders are getting. The tricky part is where the claim goes. If I put it after the combined check, an element the blocks keep would never claim anything. That element would quietly accept a clash that the computing element refuses. So I split the check. A builder that is switched off is not a designer, so it returns before claiming. The claim with kSatBands comes next, and only then the blocksComputeThisElement() test. The guard probably releases its claim when the function returns.

The crusher also needs naming. nameRampsBeyondDuration should run before calc_generic on satcrush_grad, labelled as create_satbands's crusher with gcrushsat and tcrushsat, to match create_ovsbands. Tests should pin down a few things. Sat bands together with another designer of sat_grad in one element must be refused in both the computed case and the kept case. The same clash with sat off must pass. A too-short tcrushsat must report the named parameters.